On a dark desktop theme, TForm15's red captions and its sky-blue lists are hard to read. The captions' red text lands on a dark window background, and the lists can show the theme's light text on their light sky-blue fill. Coloured captions and fixed-colour lists should stay readable whatever theme the user runs.

In TForm15 the group and total labels get red WindowText through paint(), and the page lists get a SkyBlue Base the same way. Each call sets one palette role and leaves the rest to the system palette. On a dark theme the label's background stays the theme's dark Window colour under the red text. The list's Text stays the theme's light colour on the light sky-blue. The cause is that only half of each colour pair is fixed.

The shared helpers now have fixedText and fixedBase, which pin both halves. fixedText also sets a light Face window behind the text, turns on autoFillBackground and gives a grey disabled colour. fixedBase sets black text over the chosen base. Other forms switch to them too. Here I replace the two paint calls. I could set the extra roles by hand with more paint calls, but one helper keeps every form consistent. A check should render these widgets under a dark palette and confirm the labels show red on Face and the lists show black on SkyBlue. Disabled text should come out grey.